Syntax colouring never appears when a file is opened. The editor accepts a language setting, but setting it only records the value and redraws. Nothing colours the text, and nothing picks a language from the file's name. The read-only setting, the tab-stop setting and the colorize preference also have no visible effect. Opening a C file, for example, should select its language and colour the text whenever colorizing is enabled. Plain files should show in the plain colour. Read-only documents should keep their distinct background.

At present, EM_SETLANGUAGE in EDITDATA::handleMessage stores the byte in document->language and calls drawView, and that is all it does. The view ignores EM_SETREADONLY, EM_SETTABSTOPS and EM_GETSEL entirely, and it has no way to re-apply settings. The file window never sets a language after it loads a file. As a result, colouring code can exist but nothing triggers it. My plan is to route EM_SETLANGUAGE through a setLanguage helper. If the language is non-zero and getBoolSetting("COLORIZE") is on, it runs colorizeAll. Otherwise it repaints every cell in document->plainColour() through paintCells and redraws, so that switching back to plain clears any stale colours.

I also want an applySettings path that both EM_APPLYSETTINGS and EM_SETREADONLY use. It sets the background to 8 when the document is read-only and 15 when it is not, matching what create already does. For coloured documents it pushes tab stops (tabWidth times 4), paints plain and then re-colorizes. EM_SETTABSTOPS does the reverse conversion, dividing by 4 and clamping to at least 1. I need to guard against a null lParam. EM_GETSEL will write anchor and caret through whichever pointers are non-null.

Beyond this file, the class declaration needs the three new private methods. create should read TAB_INDENT directly through getIntSetting rather than through the old view-services helper. DWINFO needs a detectLanguage that sends EM_SETLANGUAGE using languageFromName on the path, and it should be called after a file opens. Untitled windows skip it. The app test should pin down that a window opened from the command line gets the language matching its name: 0 for one file and 2 for the C file.